When a batch holds several archives, a first archive with troublesome entry names can spoil the conversions that come after it. The names may be in a legacy code page instead of UTF-8, a single name may be longer than the file system allows, or a path may nest too deep. Each such archive should end with its own plain reason, or convert where it can, and the next archive in the batch should still convert cleanly with no error reports.

Today a run has one private work root, described by Staging, and the header does not say how a conversion lays out its unpacked files inside it. If one archive's unpack goes wrong partway, for instance on an overlong name or an over-deep path, leftovers probably stay in the shared work area and trip up the next job. I'll give every conversion a fresh folder of its own inside the root and note that on Staging. I'll also add lengthProblem(source, folder), which checks the listing against the real target folder before unpacking. It returns a reason when one name is longer than a folder entry may be or the whole path is longer than the system accepts. That is better than reading the archiver's output after it fails partway, because the answer rests on the actual folder depth.

I need three new reasons: kNotUtf8, kNameTooLong and kPathTooLong. Code-page names probably still convert, though that needs a check in the conversion path. A table-driven test will cover code-page names, a 256-byte name and twenty-five 200-byte folders. In each row it should pin the first job's line, a converted second ZIP with the expected contents, and no error reports.